Quitting the app while the helper is still starting does not stop it. The start owns the spawned process privately and hands it to the shell only after the readiness probe succeeds. A helper that is still starting, or a login shell that is still being probed, is left running when the user quits. A single readiness attempt is also not bounded as a whole: a reply that trickles in slowly can keep it open well past its intended time. The start's waits also cannot be driven from tests without real sleeping. I want quitting during the start to stop the helper and the login shell, each readiness attempt to end within one overall bound, and the start's timing to be testable.

Today `launch_helper` spawns the helper, moves the spawned process into a local `os::Child`, waits for the port and the readiness reply, and only then returns a `LaunchedHelper` that carries the child and the port. Until that return, nobody else can reach the process. The shell's `Helper` keeps `std::optional<os::Child>` under `child_lock` only from the hand-over on, so a quit during the start finds nothing to stop. `ask_once` sets a receive timeout per call on the socket. That timeout limits each individual wait, not the whole exchange, so a peer that sends one byte at a time can stretch one attempt far beyond `receive_timeout`. `probe_readiness` reads `std::chrono::steady_clock` and calls `std::this_thread::sleep_for` directly, which is why the tests use real waits and a one-hour "never".

The fix for ownership is for the caller to own the process from the spawn. `launch_helper` takes a `SharedChild& running` and puts the spawned child into it straight away. It then returns only the port. On failure it takes the child back out, kills it and reaps it. `Helper::child` becomes a `SharedChild` too, and so does a new `login_shell`, so that quitting during the probe can end that process as well. I could have kept a private child and registered a kill callback instead. A shared holder is simpler and keeps one owner.

For the bound, `readiness_attempt` computes one deadline at the start of the attempt, `now + attempt_bound`, and passes it to both `connect_loopback` and `receive_exact`, with an injected `os::Clock`. Every clock read and sleep goes through `timings.clock`, including `retry_pause`. `StartTimings` moves to its own timings header, and I expose `readiness_attempt` in the header so tests can call it. `os::connect_loopback` and `os::receive_exact` need overloads that take a deadline and a clock. I still need to check where else they are called.

I need to check an edge case: if `running.put` fails, for example because the slot is taken or a quit has already begun, the start must not go on. Tests should cover several things on a manual clock. One is that a trickling reply ends an attempt at `attempt_bound`. Another is that a helper that never announces its port or never answers fails after the deadlines, measured as elapsed manual-clock time. A third is that `running` holds the child during the start and is empty after a failure.